The ATR generation step takes a file name from the filename text field. A name like "sub/INNER" can point into another directory, even one that already exists. The step should refuse any name holding "/", report a clear error, and write nothing. The image must stay in the chosen folder.

The test TakenOrEmptyNameWritesNothing already pins down the rule for a name that is taken or empty: the run reports failure, the last value on the window stays 0, and a snapshot of the temp dir is unchanged. A name holding a path separator is the gap. If "sub" exists, joining "sub/INNER" onto the output folder probably resolves to a real path, and the file would land inside the subdirectory. The generation code needs a look to confirm how the name is joined and whether it is checked at all. I want the step to reject any "/" in the name outright. I prefer that to normalising the path or checking whether it stays under the folder, because a file name with a slash is never what the user means.

The test creates "sub" first so that the rejection cannot come from a missing directory. It sets Txt_filename to "sub/INNER" and expects Run to return false. It expects the report to hold exactly the line ERROR: A file name can not hold "/", so the check needs to emit that text. It also expects "sub" to stay empty, which proves nothing was written there.